The stage music names picture, patch/option04.png, still labels its rows with placeholder stage codes such as "STAGE K". Players should see each piece named for where the campaign plays it. The listing's label for the row at y 450 should describe that piece the same way.

The picture listing entry for "patch/option04.png" describes a 300 x 550 image with eleven names drawn by PaintMusicNames, 50 rows apart, and names three regions: "by stage" at the top, the row at y 450, and "no music" at y 500. The painter's table is being renamed from codes like "STAGE K" to places and story parts. The tenth entry becomes the third story in its second costume, which the editor's test play also uses. So the listing's label "STAGE K" would now describe an image that no longer says that. I am only changing that label string and keeping the rectangle {0, 450, 300, 50} and the other two labels as they are.

I am writing the label as a plain description instead of copying the Japanese text, because the other labels are English descriptions. The text of the other entries in PaintMusicNames probably still needs a check against the listing's summary line, "stage music names 0..10". A test should pin that the row at 450 still falls inside the 550-pixel height, and that its label matches what the painter draws at index 9.